The program's three views (album, picture viewer, thumbnail browser) and the floating toolbar behave like separate windows. Each switch between views shows, activates or raises a window, and minimising and restoring needs extra care so the toolbar comes back. What is wanted is one program window: every view switch, whether by F10/F11/F12, a toolbar button or a click on a thumbnail, changes what that window shows. No other window appears, activates or comes forward. The toolbar stays over whatever is shown and never takes the keyboard focus. Minimising takes everything at once. This stops flicker and focus jumps on each switch and keeps the program behaving as a single window.

Today `TfrmToolbar` is built with no parent and flags itself as a frameless `Qt::Tool` window that stays on top and does not accept focus. The views it floats over switch by being shown and raised as windows of their own. Because minimising one window leaves the others alone, the toolbar installs an application-wide event filter. That filter watches for another window's `WindowStateChange` while the toolbar is minimised and, if that window is visible and no longer minimised, un-minimises the toolbar and shows it again. `SetToolbarShape` also calls `raise()` on every reshape while the toolbar is visible, because without a window manager nothing keeps the toolbar on top of a view that has just been lifted. The symptoms all come from this arrangement: a switch is a window event, focus moves between windows, and restore is a patch-up job.

My plan is one top-level window, a stage, that holds the book and its views as pages and shows one at a time, with the toolbar as a child laid over the pages. The toolbar constructor takes an optional stage. When it gets one, it sets `Qt::Widget` and becomes an ordinary child. When it gets none, it keeps the old stay-on-top window flags, so anything that still builds it bare keeps working. `WA_ShowWithoutActivating` and `NoFocus` stay set in both cases. The event filter and its destructor cleanup go away, since minimising the stage takes the overlay with it. The `raise()` in `SetToolbarShape` stays, but what it does changes: it now keeps the toolbar above the page shown, inside the same window.

I choose this over making the old approach smarter, for example tracking z-order or re-activating the right window after each switch. That would keep producing show, activate and z-order events on every switch, which is exactly what I want gone. It also leaves two windows to keep in step when minimising.

Other code has to follow. In `main`, the stage is created before the toolbar and the toolbar is handed a pointer to it. Destruction order matters: the toolbar goes first, then the stage, which takes the book and its workers down with it. The book's key filter currently uses `widget->window()` to decide whether a key came from "another of the program's windows". With pages, that would always be the stage and never the book, so keys would be forwarded twice. It needs to resolve to the page, or to the window when there is no page. Message boxes need the stage as their owner so they sit on it and don't float free. The automation tour can probably grab each view on its own, without the toolbar. Anything else that raises or activates a view window still needs a look.

The edge cases are these. A key sent to the stage itself has to reach the page shown. A key pressed on the page must be handled once, not again on its way up through the window. The left tab has to be hittable only while the viewer is in front, and the right tab always. And after minimising and going fullscreen again, both the toolbar and the book must be visible.

The test walks through F12, the thumbnail button, a cell click, the album button, F11, F10, and F11 sent to the stage. After each step it checks:
- the current page, and that only that page is visible and its window is the stage;
- the focus widget, `ViewMode` and `ActiveCanvas`;
- the toolbar mask against `ToolbarRegion` at width 1024;
- hit-testing of both tabs;
- that no window got a show, activate or z-order event, exactly one window is visible, no new top-level window appeared, and the active window is unchanged.

A final PageDown must advance the book by exactly two pages. A separate test checks that the toolbar is not a window and does not take the focus.